When the user answers Yes to the close question and the data file cannot be written, closing should not silently lose work. The error should be shown, the window should stay open with the values still in memory, and the mark list should still be written.

The close path asks a yes/no/cancel question through the dialog layer. The existing test CloseQuestionWithYesNoAndCancel exercises those answers, but nothing covers a save that fails after Yes. I want that case pinned down. The window must not close and discard the stored values. The error has to reach the user. The mark list is a separate file, so it should still be written even when the data file write fails. Whether the close handler already behaves this way, or needs to check the save result and refuse the close, still needs a look at the handler itself.

For the test, I make the save fail in a reliable way. I create a directory named veltdata.csv where the file should go, rather than relying on permissions, which vary by platform. I mark the first image, type an echo count of "0", and advance with NextImage. Then I script Yes and call close. The test asserts that close returns false, that the dialog log shows "yesnocancel" then "error", that the form is still visible, that the echo count for Names[0] is still "0" in the table, and that marklist.txt contains that name followed by CRLF.